When the varnolt delivery filter can't write the verdict journal, the warning only goes to stderr. During a real delivery no terminal is watching, so administrators never see it. The warning should also reach the filter's log. For this one-shot process, it should say the message wasn't journaled, not promise a retry in a minute.

Today Session::Journal builds a JournalWriter whose log callback only writes "varnolt: warning: ..." to std::cerr. JournalWriter::Fail always appends "(the journal is tried again in a minute)". That is meaningful for a mail server process that lives on. varnolt handles one delivery and exits, so the retry never happens there. The honest statement is that this message was not journaled. I'm giving JournalWriter a long_lived flag that defaults to true, so the dovecot side keeps its current wording, and passing false from varnolt.

For the log, the callback captures this and appends an ErrorLogMessage tagged "journal" via AppendLogLine into DataFolderOf(ConstructorString()). I still need to check what those pieces do. The append is skipped when the folder is empty. stderr output stays as it is. Fail already swallows exceptions from log_, which matters now that the callback does file I/O.

A test should pin down two things. In short-lived mode, a journal open failure yields the "(this message was not journaled)" text. The default mode still yields the retry text.